Trim the hub-access interface the automation objects use down to hub state alone. Today it also hands out the link manager, the command catalogue, the init data, the offline simulator, the event targets, alarm calls and notification flags. That makes the hub and its adapter a catch-all, ties the interface to link and config types, and gives fakes far too much to implement. Automation objects should reach models, config, commands, notifications and the simulator some other way, and the interface should expose only the hub-owned state and actions they need. The adapter should stop being part of the hub itself.

Right now THubAccess is nominally the contract for hub-owned state: debug mode, machine type, client window, delivery switch and counters, the V1 close countdown. But it also returns the live link (Link()), the command catalogue, TSysInitData and the TDummy simulator. It carries the automation event targets as weak_ptrs, SetAlarm/ResetAlarm, notification flags, AddMessageCount and ShowMessageId, plus ReopenDataFiles and AddScanHistory. Callers such as the SockSystem routes poke through it. They call hub.Link().IsConnected(), hub.Link().Path, hub.Link().SystemInfo().SetHardType and hub.InitData(). That pulls link and config headers into automation and makes every fake hub (TMemoryHub) stand up a whole link manager.

The objects already receive an automation context. It probably already holds, or can carry, the models, config, notifier, commands and dummy. So I'll route those through the context: context_.models.System for SysInformation and SetHardType, context_.config for init data, context_.notifier for event targets, and context_.dummy for the simulator. The simulator header moves under simulator/. THubAccess then keeps only what genuinely lives in the hub, and I can drop the forward declarations of TSysInitData, TOrvoComAna, TOrvoCommands, TAutomationObject and TDummy, along with <memory>.

Two link facts still belong to the hub's view of the link manager. One is whether it is connected regardless of button state; LinkReady already adds the "Disconnect not down" condition, so SocketStatus needs the raw flag. The other is the cyclic request per unit code. I'll add LinkConnected() and CycleRequest(code, on) instead of exposing the whole link. CurDir currently reads Link().Path and calls ReopenDataFiles. I'll replace both with DataFolder() and EnterDataFolder(dir). Entering a folder reads its connection file, so the address field follows, and it reopens the monitor and SEM data files. I'm choosing that over keeping ReopenDataFiles plus a separate path getter, because the hub owns the whole act. AddScanHistory goes too, and whoever used it must find another route; that caller still needs a look. The CancelVacMainInterlockAlarm accessors stay, now documented as the switch holding back alarm 9.

The adapter moves out of hub into app as app::TSocketHubAccess. It wraps hub::TSocketHub so the hub knows nothing of automation. It implements the two new link calls via hub_.Link().IsConnected() != 0 and hub_.Link().CycleRequest. The alarm, flag and event-target forwarding leaves it. TMemoryHub changes its constructor to take link, init data and a borrowed hub::THubClients. It loses its own notification-flag array and the thin SetMessageCountUp/MessageCount/AddMessageCount wrappers, and gains LinkConnected and CycleRequest.

A few edge cases need care. UseEventFlag false must still clear the target by setting an empty weak_ptr on the notifier. SysHardType must still apply only when not Ready(). SocketStatus in debug mode must still answer from the dummy, not the link. ResetAlarm keeps its 0..kMaxAlarm range check in the object. The comment says the caller checks the range, and that stays true wherever the alarm call now lands.

Tests should pin down several behaviours. SocketStatus should report the raw link connection even while Disconnect is pressed, and the dummy's status in debug mode. CurDir get should return DataFolder, and a put should reach EnterDataFolder. UseEventFlag should set and clear the notifier's target. SysHardType should be ignored once ready. The memory hub's LinkConnected and CycleRequest should forward to the link, and message counts should still read 0 outside 1127..1145.